A gauge keeps drawn runs for every percentage it has ever shown, up to all 101. For pies that comes to about 170 KiB per gauge. The gauge should keep only a bounded number of percentages, the ones near the current value. Others should be redrawn if they come back, and what appears on screen must still match every write.

Today GaugeCanvas::kept() fills a slot in kept_ the first time a percentage is asked for. Only reset() clears kept_. A gauge that sweeps its whole range therefore ends up holding the runs for all 101 percentages. I want to cap how many are kept at once. When the cap is reached, I free the made entry farthest from the requested percentage. Values near the current one are the likeliest to come back, so farthest-first suits a gauge better than oldest-first. The entry for shown_ must never be freed, because the next picture relies on its runs to undo the old one. A count kept next to kept_ saves rescanning all 101 slots for the total. reset() has to zero that count too.

The existing screenFollowsEveryWrite test should stretch to cover this. It should sweep from 0 to 1000 in steps of 50, which is 21 percentages and more than the cap. After that it should write values seen earlier whose runs the sweep has probably pushed out: 7, 427, 421, 70 and 999. Each of those writes must still redraw a screen that matches a fresh render.